The CLI's listing commands (devices, applications, files) return an exit status, but a caller can drop it without any warning. When that happens, a failure can turn into a silent success. The compiler should flag every call that ignores those results, as the other command entry points in the CLI are doing.

Today the listing header declares listDevices, listApplications and listFiles as plain functions returning int. That int is the command's exit status, and nothing stops a caller from calling one and dropping the value. The same pass is going through the rest of the CLI. exportPhotosOf, readPassword, promptOnTerminal, findApplication, deviceNamedBy and openBackup are all being marked [[nodiscard]]. Along the way, deviceNamedBy takes the context and complains itself instead of filling a problem string. The listing functions should follow the same convention so every command entry point behaves alike.

Marking the declarations [[nodiscard]] is enough. The attribute on the declaration covers every call site, and the signatures, parameters and the comment on listFiles stay the same apart from re-wrapping for line length. I still need to check the dispatcher that calls these three functions. Any call that discards the result will now warn, and under warnings-as-errors it breaks the build. A build with warnings enabled is the real test that every call site consumes the status.